The fake processor that the tests talk to drops a pair's link frame (command 0x40, 0x50, 0x51 or 0x54 carrying 0x25 and a flag). The real unit keeps that flag in its current program, so a later re-read of program 0 returns it. With the fake, a re-read always brings back whatever the test preset, so the tests cannot check that a link the user clicks during a running link procedure goes out as clicked and survives the re-read. The tests also need a peer fault that answers the first frame after it is set, drops the next, and keeps alternating.

`applyWrite` takes byte 0 of the payload as the program number and switches on the command. A link frame's payload is the link id 0x25 followed by the flag, so it is read as if it addressed program 0x25. The flag never reaches `images[0]`, so program 0 keeps what the test put there. The dynamics page test shows why this matters. The first procedure's re-read brings the processor's old main-pair flag back while the user's click is still waiting to go out. The test has to prove that the waiting procedure sends 1, never sends 0, and leaves the member, the checkbox and the image byte at 1. That proof only holds if the fake behaves like the unit.

Before the switch, I map the command to the image offset of its pair's flag: `zt::mic1_mic2_link`, `music_L_music_R_link`, `main_L_mian_R_link` and `sur_L_sur_R_link`. This needs `programimage.h`. I store the flag only when the payload is exactly two bytes and starts with 0x25, then return. Other frames with the same commands, which carry other parameters, still reach the switch unchanged. A table keyed on command seemed clearer than adding more cases inside the switch, which is organised around program-addressed writes. The header comment also needs a sentence saying link frames land in program 0.

For the new fault, which I'll add to `PeerFault`, I need a counter of frames received since the current fault set in. `setFault` resets it, and so does the moment a scheduled fault from `setFaultAfter` takes over. Otherwise a fault set mid-run would start on an arbitrary parity. The skip test uses a post-increment with modulo 2 equal to 1, so the first frame is answered and the second is dropped. The counter advances on every frame while this fault is active, including invalid frames and frames a silence rule drops. I compute it before those checks, which keeps the alternation tied to what arrives on the wire rather than to what gets answered.

Tests should pin down a few things. A 0x51 link frame should show up in `programImage(0)` at the main pair's offset. A non-link frame of the same command should be handled as before. With the new fault set, replies should alternate starting with an answer, and a later `setFault` or `setFaultAfter` should restart that alternation.